The encoder wrapper has two separate copies of the same loop for reading whatever a non-blocking pipe currently holds. One copy feeds progress reports to the parser, and the other keeps the encoder's stderr messages. Their retry-on-interrupt and end-of-pipe handling has to be kept in step by hand, so a fix to one can easily miss the other. The reading logic should live in one place, with each caller doing only its own work on the text. Behaviour must stay exactly the same.

Today `ReadReports` and `CFFMpegUtil::KeepMessages` each read into a 4096-byte chunk until the pipe runs dry. Each retries on EINTR. In `KeepMessages`, the pipe is marked closed when `read` returns 0 or fails with anything other than EAGAIN, and the function then returns. `ReadReports` probably has the same tail. The two loops differ only in what happens to a chunk. `ReadReports` hands it to `EncoderProgress::Feed`. `KeepMessages` appends it to `m_strEncoderMessages` and trims the front so that only the last `kivra::kMaxEncoderMessages` bytes remain.

I'll pull the loop out into one templated helper in the file's local namespace. It takes the descriptor, the `open` flag and a callable that receives each chunk as a `std::string_view`. Each caller then passes a small lambda. I'm using a template rather than `std::function` because the helper is only used in this file, and a template avoids type erasure on every chunk. I'm not making the helper a member of `CFFMpegUtil`, because `ReadReports` has no object to call it on. `KeepMessages` sits outside the anonymous namespace, so it has to name the helper as `kivra::DrainPipe`. Its lambda captures `this` and appends the view directly.

The edge cases must not move. EINTR still loops. EAGAIN still returns with `open` left true. Zero bytes or any other error still sets `open` to false. The trim still happens after every append, not once at the end. A test should pin three things down. A stderr stream longer than the limit keeps only its tail. Progress text split across reads is still parsed. Reaching end of file flips `open`.